Two gaps in the main window's flash control need tests. First, if the operator loads a second flash file while a flash of the loaded one is running, and that file fails to load, the window must not lose the loaded file: it should stay named, with its configuration still chosen, the flash still running and still stoppable. Second, a phone that adb lists as offline should be handled like an unauthorized one. The log should name it with a remedy, its row should not offer a start, and a start from the main button should be refused with the same words.

The window test today covers only the unauthorized phone. It adds device A with access unauthorized, binds the log bridge, and waits for the panel to show the warning. It then clicks the row's own start button and expects a failed flashFinished plus "Cannot start flash: " followed by the warning. Offline phones are not checked at all. Nothing in this file checks what the window shows when a load fails while a flash is running.

For the unusable phone I turn the test into a data-driven one with "unauthorized" and "offline" rows, each carrying its expected warning. The offline text is "Device A cannot be used (adb: offline): reconnect the device, or restart adb (adb kill-server)". An offline device is probably still connecting when it is first seen, so the manager holds back its warning for a quiet period. I call setOfflineQuietMs(0) on the manager so the warning appears at once and the wait does not race that delay.

The row now refuses a start by itself. Its button should be disabled, and its tooltip should be the warning. That means clicking it no longer reaches FlashManager, so the refusal can only be tested through the main button. I assert the disabled state and the tooltip text, then click mainButton(). I keep the same expectations: one flashFinished with Failure, and the log line "Cannot start flash: " plus the warning. The row-level details (state word, icon, hover text for each kind of access) belong in the phone widget's own tests. Here I only pin what the window adds.

For the failed load, I need a flash that stays running. The simulator device gets a hang_match fault on "oem hangs". I load a flash file whose steps are "oem hangs" and "oem after", so the flash stops at the first step. I save the label text first; it should end in " [Alpha]". I start the flash and wait until "oem hangs" appears in the command log. Then I write a broken JSON file whose configurations field is a number, and load it through the tab's loadLocalFile.

While that load runs, getCurrentFlashFile() should return nothing, so there is nothing to start mid-load. Once it returns the old configuration, I check several things after a refresh:
- the label reads exactly as before;
- comboBoxCfgs still shows "Alpha";
- comboXmlFlashFile still shows "flash.json";
- the main button still reads kStop.

Finally I click stop and wait for kStart, with a long timeout because the hung command has to be broken off.

This needs QComboBox included and the new slots declared. The load-failure cases for broken files, non-flash files and archives are covered in the tab's own tests. This window test only has to show that the running flash and its label survive one such failure. The offline warning text has to match the wording the device manager and the phone row produce, so I still need to check that those strings agree with the ones I put here.